Request parameters now keep the body's members as their own text instead of being parsed into a QJsonObject. That text is later written out and extended with API keys. The query fuzz target only exercises the parsers for crashes. Nothing checks that the written result matches what Qt would produce for the same body with the query laid over it, before and after API keys are appended. Any mismatch would silently change what gets sent to back-ends. The fuzzer should catch it and abort.

The fuzz target splits its input at the first zero byte into a query and a body. It calls parse_query_map, query_to_json and request_params and discards the results. Until now request_params built a QJsonObject by parsing the body and laying the query over it with insert_all. It now returns a json_overlay that keeps the body's members as text, so divergence from Qt is possible: escaping, number formatting, duplicate keys, non-object bodies, and the order of members. Probably the telecom handlers rely on this too, through append_strings for api_key. The natural oracle is the old path. I parse the body with QJsonDocument::fromJson(body).object(), apply insert_all of query_to_json(url), and compare the overlay's compact_text against Qt's compact toJson.

I make a small agree helper that prints the input and both texts percent-encoded, then calls std::abort so libFuzzer records the crash. I compare twice. The second comparison comes after appending a fixed key list under "api_key": append_strings on the overlay and add_api_keys on the document. That covers the case where api_key already exists in the body or query. Because of the new calls I include json_helpers.h, json_object_builder.h and QJsonDocument. Anything the overlay keeps but Qt drops or reorders will surface as an abort with a reproducible input.